When a device thread's body throws, the thread ends without a trace. The exception is swallowed silently, and nobody learns which thread died or why. Anything that escapes should at least be reported on the console. The report should give the thread's identity and the exception's message where one exists, so that a thread that quietly stops can be diagnosed.

Right now CDeviceThread::Entry wraps body() in a bare catch (...) whose only content is a comment saying a body must not throw. When one does, the thread falls through to its cleanup and ends, and nothing is printed. The device is meant to catch and log what its own loops throw, so whatever still reaches this point is the unexpected case. That is exactly the case worth surfacing.

I add a catch for std::exception ahead of the catch-all so that what() gets reported, and the catch-all falls back to "unknown exception". Both go through one small helper that writes to stderr. I deliberately avoid the run log here: the thread is in an unknown state and the log may itself be part of the failure, while fprintf to stderr has few dependencies. To identify the thread I need platform::CurrentThreadName() from ProcessInfo.h. On Windows it returns the numeric thread id, because descriptions cannot always be read back; other platforms still need checking. The cleanup order after the try block stays as it is. A test should throw a std::exception and a non-standard value from a body and confirm that each produces a stderr line and that the thread still finishes normally.